The name of the struct that carries a switcher's declared fields is confusing. That struct holds handler mnemonics, caption, hint, geometry, items, columns and similar values, and it is used by the switcher kinds, by panels and by the declared side menu. Its name clashes in meaning with the local command table in the main command row, which also calls its entries "specs". Each reader has to work out which "spec" is meant. I want the declaration struct, the parameters and locals that carry it, and that command table renamed so each one reads for what it is. The behaviour of any switcher or panel must not change.

Today `TSwitcherSpec` is the bag of optional values a page declares for a switcher. `TRC_Switcher::Apply` takes one and sets the object name, tooltip, RunTimeItems, mnemonics, caption, help context, WithHot and geometry from it. After that it calls LayoutContent. `TRC_PolyButtonSwitcher::Apply` first reads columns, help separation, items and ViewAsButton, then hands off to the base. `TRC_RightMenuPanel::AddMade` fills in a missing Top from `next_top_` before calling the maker. The declared side menu copies `switcher.Spec`, defaults its Name and checks for duplicates. The main command row, meanwhile, has its own `TCommandSpec` table and iterates it with a variable also named `spec`. Two unrelated things share one word.

I'm renaming the declaration struct to `TSwitcherFields` and the parameters to `fields`. "Fields" matches the header comment, which already says that fields left out keep the kind's defaults. The command table entry becomes `TMainCommandEntry`, iterated as `entry`. I don't want to merge the two structs: the command entries carry a raw object name and hint that the row applies itself. The rename has to reach everywhere the type appears. That means the `Apply` virtual and its overrides, every kind constructor that takes the struct (radio, on/off, check, on/off-check), the `Add` template's lambda, the `TMakeSwitcher` alias, and `AddMade`. It also means the member of `TSwitcherDecl` that `DefaultName` and the side-menu builder read. That member probably becomes `Fields`, and other declaring pages that build decls or call `Add` with designated initializers still need a look. Designated initializers don't name the type, so most call sites should compile unchanged.

Nothing in the logic moves. The order in the poly-button `Apply` (help context before items, base applied last) stays as it is. So do the `>= 0` and `> 0` geometry guards and the negative-Top placement in `AddMade`. The tests that matter are the existing ones: a full build plus the side-menu and panel tests that check default names, duplicate-name failure and stacked placement. Those should pass untouched apart from spelling.